The screen surface and the printer turn the same pen settings into different lines. On the printer, wide dashed lines stay dashed and ends are round, and the screen ignores the null style. Both should draw pens the way CreatePen does, with identical results.

Today `DrawingSurface::ApplyPen` and `PrinterDC::ApplyPen` each build their own `QPen`, and the two disagree. The screen uses dash and dot styles only when the width is exactly 1, uses square caps, never clamps the width and has no case for the null style, so a style of 5 draws a solid line. The printer uses at least one pixel of width, turns `PS_NULL` into `Qt::NoPen`, dashes or dots at any width, and uses round caps. The same drawing therefore looks different on paper and on screen.

I will put one pen builder next to `GdiFont` and its `PenStyle` enum and have both callers use it. I am not patching the two copies separately, because they would drift apart again. The draw styles share their numbers with the pen styles, so the screen can pass `drawStyle_` unchanged, and that style 5 now probably means invisible there. The shared rules are: `PS_NULL` draws nothing, the width is at least 1, dashes and dots apply only at a width of 1 or less, and caps are square because they close the joints of wide polylines more cheaply than round ones. The screen's cache check on colour, width and style stays as it is. Tests should check four things on both surfaces: a null pen draws nothing, a two-pixel dashed pen is solid, a width of 0 draws one pixel, and caps are square.